Every start of the program loads NetCDF and GDAL, about a hundred shared libraries, even when the user only draws pictures. Startup should not pay for this. The NetCDF and GeoTIFF exports should still work when they are asked for. When their writer cannot be loaded, the export should fail with a clear write error and write nothing.

Today the NetCDF and GeoTIFF writers link straight against NetCDF and GDAL. The GeoTIFF path, for example, calls GDALCreate into a /vsimem file and serialises access behind a gdalMutex. So the dynamic loader resolves all of those libraries at every launch. I want the writers in a separate module, veltra-exports.so, that the program loads the first time one of these exports is asked for. The module builds the whole file in memory and the program writes it atomically as before. I could hide the module path behind a global, but passing the folder explicitly keeps the functions testable. The tests can point at the build's app folder. So SaveNetCdf gains a moduleFolder parameter, like SaveGeoTiff, and its header comment names ENoExportModule. ENoExportModule derives from EWriteError, so existing catch sites keep working.

Every caller of SaveNetCdf and SaveGeoTiff needs updating to pass the program's folder. I still need to find those callers. The tests should pin three things. A missing module, or a file of that name that is not a module, raises an error naming it. Nothing gets written and an existing file stays as it was. A later call with the right folder still succeeds.